A photo whose metadata gives no focal length is currently matched as if it had been taken at 2 mm. As a result, only fixed-focus calibrations can ever apply, and zoom lenses are never offered. Users want every lens of the camera to be offered in that case, with the focal length starting at the last one used. When the correction would rest on a guessed focal length, the program should warn the user so the guess gets checked. Batch processing also needs a way to show a file that has already been read.

Today ReadShot parses the metadata and then replaces a focal length of 0 with 2.0. The comment explains that no zoom covers 2 mm, so only a fixed-focus calibration can match. A photo without EXIF focal length therefore silently loses any zoom lens. I mean to keep 0 in parts.shot.focalLength so that matching offers every lens of the camera. Per the header, a chosen lens then starts at the last used Flen.

Leaving the value at 0 creates a risk. A lens whose calibration covers several focal lengths would now be corrected at a value nobody measured. I add FocalLengthGuessed, which is true when the shot has no focal length, a real lens is selected, and that lens's database points span more than one focal length. It checks this by comparing the first and last points' focal values. ShowImage then treats such a detection as not detected. So when distortion correction is the chosen CorChoice, the result is kShownWithoutLens, and the caller already warns on that result. A single-point calibration still counts as matched. I am reusing the existing result rather than adding a new code, which keeps callers unchanged. The header comments for kShownWithoutLens and ShowImage need updating to match.

Separately, batch work reads the file on its own thread, so I add ShowMode::kReadByCaller. It behaves like kReadFile: it takes orientation from the shot and counts as a new image, but it skips LoadImageFile. It fails if image.input.pixels is null. Tests should pin down four things: no focal length with a multi-point zoom lens gives kShownWithoutLens; a single-point lens gives kShownWithLens; a photo with a focal length is unchanged; and kReadByCaller with no pixels fails.